OBJ meshes whose coordinates sit far from the origin, such as georeferenced or survey data with values in the millions, lose their fine detail on import. Each vertex is rounded to single precision before the mesh is centred, so small features collapse, jitter or turn blocky. Loading such a file should keep the detail it would have if the same shape sat near zero. The readouts and exporters that report positions in the file's own units should still give the true centre. This should match what the other mesh and point-cloud importers do.

Today OpenObjFile scans each `v` line and pushes every coordinate straight into `verts` as a float. After loading, it sums `at_r` in double, takes the mean and subtracts it. The subtraction is accurate, but it happens too late. Once a coordinate near 10^6 has been stored as a float, its spacing is already coarse, and centring the float values afterwards cannot bring back the bits that were lost. The fix is to subtract a reference point while the value is still a double. The first vertex is the natural choice, since it is known at once and lies on the mesh. It can be done in the same pass, and the stored values then stay small.

I keep the vertex in a local double triple and set `origin` from the first one, while `verts` is still empty. A non-finite component is replaced with 0 so that one bad value does not poison every later vertex. The centring then moves into the shared `center_on_mean(origin)`, which the G3D reader now uses as well. It averages the stored points and skips the shift when the sum is not finite, which the old OBJ loop never checked. It sets `stl_center_*` to origin plus mean, and it records that as the file units. That keeps the readouts in true file coordinates even though the stored points are offset. Reusing this function is better than keeping the inline sum, because the inline version would not know about the origin.

A test should load an OBJ with vertices near 1e6 that differ by small steps such as 0.001. The displayed geometry should keep those steps, and the reported centre should equal the true mean. A file whose first vertex has a NaN component should still load and centre.